When a serial port cannot be opened because the user lacks permission, the connection error gives only the device path and the system's terse reason. A typical Debian user who is not in the "dialout" group sees "permission denied" and has no idea what to do next. The message should keep that reason and also say how to gain access: which group owns the device and the exact command to add this user to it. A port refused for some other reason, such as being held by another program, should get no such advice, because it would be misleading there.

Right now Link::openSerialDevice builds m_connectionError from the path, ": " and m_serial.errorString(), then clears the error and returns false. In the permission case I want to append advice, and only when QSerialPort reports PermissionError. Qt probably reports that error for more than plain EACCES, for example when the port is busy. So the error code alone is not enough. A helper next to the other serial utilities will stat the device and ask faccessat with AT_EACCESS whether read and write are allowed. It returns text 1300 filled with the group name and the login name only when access fails with EACCES. For a missing path, a readable and writable port or any other errno it returns an empty string. It reads the group from st_gid when the group has both read and write bits and is not root. Otherwise it falls back to "dialout". The user name comes from getpwuid(geteuid()), because the effective user is what open() checks.

The test is the main part. It loads the English language file so getText(1300) resolves, opens a pty and chmods it to 0. Root ignores permissions, so under root the test switches the effective uid to 65534 around the open and captures the name while it is still switched. It then checks four things: the error starts with the path and ": ", it mentions "ermission", it ends with text 1300 filled with "dialout" and the name (mode 0 gives the group nothing, so the fallback applies), and it contains "sudo adduser <name> dialout". That last check ties the test to the wording of text 1300, which is intended.

The negative side matters as much. I restore the mode to 0660 and check that the helper now returns empty. Then a second Link holds the port, and the next open must fail without "adduser" in the error. A nonexistent device must also yield empty advice. Separately, the read page should set the full message as a tooltip, because a long path can push the advice out of the label.